The tests for checks that refuse a run before any work are scattered. The run-limits test named BadInputsRefusedUpFront does two unrelated jobs. It checks that --estimate reports sizes in 64 bits with a thickness of 2147483647 rows. It also checks that --offset values making a tilt angle not finite, and an output file that is a pipe, are refused with exit 255 and no output, for both a run and --estimate. Those refusals belong with the other checks that --estimate refuses exactly as a run does. The run-limits test should cover only the size check, and say so in its name.

BadInputsRefusedUpFront builds a small TiltSeries. It runs --estimate with -z2147483647 and expects four "WBP level … too large for 32-bit element counts" lines. It then makes a fifo and loops over three refused argument sets, the two --offset overflows and the pipe output. Each one runs both as a plain run and under --estimate, expecting status 255, the exact message tail and no output file. That second half tests the same property as LongOptions.EstimateChecksLikeARunAndWritesNothing, which already runs its bad inputs both ways. Keeping a parallel copy here splits one concern across two files.

So I keep only the 64-bit size check in this file and rename the test SizesInSixtyFourBits. Its comment points the reader to EstimateChecksLikeARunAndWritesNothing for the other refusals. The pipe and --offset cases move into that test's bad list, paired with their expected messages, and that file gains the sys/stat.h include for mkfifo. There the views come from kAngles, whose first angle is -80, so the expected text reads "tilt angle -80 not finite" rather than the -60 the TiltSeries here produced. The file-header comment drops --offset and the pipe, and the sys/stat.h include goes, since nothing here calls mkfifo anymore.

I would rather move these cases than copy them. Duplicated message strings drift, and the moved test already asserts the property that matters: the same message and exit 255 from both a run and --estimate, with the folder left untouched. What remains here must still pin down exactly four too-large lines, one per WBP level 0 to 3. That guards against a signed 32-bit overflow when the row count is halved.